Some test names and comments still describe game behaviour in terms of internal widget and timer names, such as Timer5 and Commanda..Commandd. Names like neuerVersuchVorTimer5 say nothing to someone who doesn't know those internals. Tests and comments should instead describe what the player experiences, such as the pause after a victory or the answer buttons.

The game-flow test class has a slot called neuerVersuchVorTimer5. The test behind it starts a new attempt while the post-victory picture is still up. A comment in ergebnisbildVorne says the text appears "once Timer5 takes the picture away". In both places the meaning depends on knowing which timer is number five. What is really meant is the pause after a win, during which winnerBild is shown. I will rename the slot to neuerVersuchInDerSiegpause, in both the declaration and the definition so the QTest slot still matches. I will also reword the comment to speak of "the pause".

This is a naming and comment change only. The test bodies and assertions stay exactly as they are, so no new test is needed. The existing tests should simply pass under their new names. For consistency, the record test schliessenVorTimer5 gets the same treatment. The layout comments that mention Commanda..Commandh should also be reworded to refer to the answer buttons A..D and E..H.